Files and folders whose names are not valid UTF-8 are mishandled when picked through the framework's dialogs or listings, which show them with U+FFFD in place of the bad bytes. Loading such a file reports it as missing or "not an audio file". Saving over it quietly creates a second file beside it under the displayed name. Typing a file name into such a folder recreates the folder under the displayed name. The player should instead be told plainly that the name, or a folder on its path, is not UTF-8 text, and nothing should be written. Preset lists should still show such files.

Today `readRegular` stats the path and treats `ENOENT` or `ENOTDIR` as "nothing there", returning an empty `Reading`. The open that follows does the same for `ENOENT`. `targetOf` lstats the target and, on `ENOENT`, decides it is making a new file. The framework's name for a non-UTF-8 entry carries U+FFFD where the bad bytes were, and no file on disk has that name. So every path the player picks this way lands on the "missing" branch. The read is treated as absent, and the write goes ahead and creates a fresh file. That is the wrong outcome, and no message explains it. There is a second way to get here. U+FFFD takes three bytes, which can be more than the sequence it replaces, so the framework's name can be longer than the system accepts. The calls then fail with `ENAMETOOLONG`, which today becomes a bare "cannot read" and, in `followLinks`, "it cannot be followed".

I want one question answered wherever a lookup comes back empty: is this a name the framework made out of a non-text entry? `whyNotTextName` answers it. It only does work when the path contains the U+FFFD bytes and `lstat` finds nothing at that path. This way a real file whose name genuinely contains U+FFFD is left alone. Next it walks up the path to the first component that is missing in a folder that does exist. That component must itself contain U+FFFD. It then reads the folder directly and looks for an entry that is not UTF-8 but whose `wellFormed` form equals that component. Only a match counts. The reason given depends on where the match sits. If it is the last component, the file's own name is not UTF-8 text. Otherwise, a named folder on the path is the cause, which covers the case of typing a file name into such a folder. On Windows it returns nothing.

I could have tried to turn the displayed name back into bytes, but that cannot be done: many byte sequences map to the same U+FFFD text. Matching by listing the real folder and comparing each entry's text form is exact, and it touches the disk only when a name is already suspect. I also considered refusing every path that contains U+FFFD. That would wrongly refuse real files named with that character.

The call sites need care with `errno`. `whyNotTextName` runs its own `lstat`, `opendir` and `readdir`, so each caller must save `errno` first. `readRegular` routes both the stat failure and the open failure through a small `notFound` helper. The helper reports the non-text reason when there is one. Otherwise it keeps `ENAMETOOLONG` as a cannot-read refusal and leaves `ENOENT` as "missing". In `targetOf` I reorder the branches. A regular file that exists is still replaced, keeping its mode. Only when nothing is there do I ask about a non-text name, before falling back to `cannotWrite` for errors other than `ENOENT`. `followLinks` now treats `ENAMETOOLONG` like a missing entry, so the writer gives the real reason.

`listFiles` still lists only names that are UTF-8 text as files. It now also keeps the others in `notTextFiles`, named the way the framework names them. A preset list can then show them, and picking one gets the message instead of silence. The header comments on `Listing` and `textOf` need updating to match.

Tests should pin down the following. A wavetable file renamed with an overlong byte should fail to load with "its name is not UTF-8 text" and fail to save with the same reason. Saving into a non-text folder should name that folder in the message. In both cases nothing should be created and no state should change. The listing test should check that `notTextFiles` holds the framework's name for the entry and is empty for names that are text. A preset with such a name should still be counted, and loading it should produce the message.